When the query import wizard tests run, nobody can see what the wizard actually looks like at each step. That matters because the filter editor's rows have had layout and styling trouble that a passing assertion will not reveal. When a directory is configured for it, the test run should leave a picture of the wizard at each page, including whether the record view loaded or failed.

The QueryTo helper drives the TNLQDlg wizard from the first page to the filter page, sets the structure through Editor()->SetStructStr, and then moves on to the records page, waiting until the view is Loaded or Failed. The widget is never shown and nothing records its appearance. I want pictures of the start page, of the filter page after the structure is set, and of the records page, named after whichever outcome happened. I also want one just before the final Next in the test that ticks records onto the active map. The SaveShot helper that goes beside WaitFor writes nothing unless KORVANE_SHOT_DIR is set, so ordinary runs stay quiet and leave no files.

The wizard has to be shown first, or grab() paints an unlaid-out widget. After SetStructStr the editor rebuilds its rows. So I run the event loop briefly, using WaitFor with a condition that never holds and a 50 ms limit, so that the layout settles before the shot. The return value of that call is ignored on purpose. The existing assertions stay unchanged.